The marker-registration and mark-judging code uses two opaque type names. The page bitmap is called Tgbr2 and a page point is called TPoint. Neither name says what the type holds. Anyone reading the marker search, the reverse-spot check, the window counting or the frame-edge scan has to look up the definitions to learn that one is an array of dark pixels and the other is an x/y point. I want these types to have plain, descriptive names across the engine, so that signatures read for themselves. Behaviour must not change at all.

Today ThreeMarkerReference takes the page as a const Tgbr2& in LocateMarkers, LocateMarkerInBox and CheckReverseSpot. BoxCopy's constructor does the same. Positions such as Marks, ReverseSpot and the result of TemplateToImage are TPoint values. The other modules follow the same pattern: MarkJudge holds a const Tgbr2* PageBits and moves TPoint values through WindowCentre, CountWindow, IslandWindow and DetectEmptySheet, and the frame-edge helpers CountAcross, Depth, ScanCoordinate, ShallowerThan and ChooseLinePoints do too. The code only ever uses these types for Width(), Height(), Get(x, y) and the x/y members of a point. The names are the whole problem. "Tgbr2" gives no clue that it is a grid of dark-pixel bits, and the "T" prefix on TPoint adds nothing.

I am renaming the bitmap to DarkPixelArray, which matches how the comments already describe it ("dark pixels"), and the point to Point. The change is a pure rename at every use site. I considered keeping the old names as aliases next to the new ones, which would leave the call sites untouched. I decided against it because two names for one thing is the confusion I am trying to remove, so the old names go entirely.

Nothing about the logic moves. Scaling through WidthRatio and HeightRatio, the trace drawing, the clamping of p.x against PageBits.Width() in CheckReverseSpot and WindowCentre, the brace-initialised return values such as {cx, cy}, and the default initialisers like ReverseSpot{53, -11} and Marks{} all stay exactly as they are. The one thing to check is that the new Point supports the same aggregate initialisation and x/y members as TPoint, and that DarkPixelArray keeps Width(), Height() and Get with their current out-of-page behaviour (outside reads as light or white). If the types are declared in a shared header, that header needs the rename as well. A name clash with some other Point in scope is possible, so I should verify the qvr namespace keeps it unambiguous.

The edit touches the ThreeMarkerReference header and source, the PageTransform/MarkJudge header and source, and the frame-edge scanner. Other callers that build a page bitmap or store points, such as the extraction code that sets MarkJudge::PageBits, probably also name the old types and will fail to compile until they are updated. The compiler will find each one, since no old alias survives.

For testing, no new behaviour needs pinning down. The existing tests for marker location, reverse-spot detection, empty-sheet detection and the edge-line choice should pass unchanged once they are updated to the new names. A good check is to run the same scanned pages through registration and judging and compare the found marks, the AllMarksFound flag and the mark judgements with the results from before the rename. They must match exactly.